Only the main window can run the program's commands today. The dispatch from a command to what it does lives inside the window, so the core cannot run a command on its own, and the list, batch and settings commands cannot be tested without building a whole window. The product record read at start is also kept by the window. The core should own every command and be able to run it by itself. A window should add only the commands that truly need it, such as dialogs, menus and the rename editor, and take them away again when it closes.

Right now MainWindow decides what each command does. The state table is keyed by strings, and StateKey maps a Command to a menu caption such as "Add File(s)..." or "Pause". The window also holds the product record in product_, and it opens the maker pages itself through OpenAddress and its two hard-coded addresses. The header exposes many internals, among them cutterForm, folderDialog, trimWindow and trayIcon. These look like they exist so that outside code can reach into the window to start things. As a result, anything that wants to run a command has to go through the window.

My plan is to give CoreApp a CommandTable and an Execute(Command). Execute runs the command the way RunCommand does, then re-evaluates the command states, and returns false when the command is not available. The product record moves onto CoreApp as product, and the window's product() accessor just forwards to app_->product. The window keeps only the commands it alone can carry out, registered in RegisterWindowCommands during construction. It remembers them in windowCommands_ and unregisters them in its destructor, so a core that outlives its window does not call into a dead widget. Another option would be to keep a window-side switch and have the core call back into it. That would still tie every command to the window, so I prefer one table that the window adds entries to. The maker-page addresses and OpenAddress leave the window, probably to wherever the core's own commands now live. I still need to check that.

A command may now read the output setting directly, so the output field has to keep settings.outputField current on every change, including programmatic ones. That means connecting to textChanged rather than textEdited. The accessors that no longer have a use go away, and I have to check which callers and tests still reach for them. The include order gets tidied while I am in the header.

The dispatcher test should address menu items by Command and buttons by name, through ForMenu and ForButton, instead of by caption strings. It should also run the core's own commands from the table with no window present. In addition, it should confirm that Execute returns false for an unavailable command, and that the window's commands disappear from the table once the window is destroyed.